The host-link tests depend on timing. They read "for a while" with fixed timeouts, sleep between hosts, and take the lost-reply count from the log file after the fact. On a slow or loaded machine they can fail. An empty read can also pass without proving anything: a stray byte that has not yet arrived goes unnoticed. I want these tests to wait on observable state in the service, such as bytes decoded, replies lost and the pump being idle. Each "nothing else came" check should be closed off by a reply that would have to arrive after any stray byte. The tests should then pass or fail for the same reason every run.

Today `repliesAndLink` starts the program with a long `--silence`. One host writes 300 version queries and then reads whatever comes within 3000 ms through `readFor`. A second host writes five queries and leaves. The test then sleeps 300 ms, and a third host expects exactly "\x10" within 1000 ms. Only at the end does it open `out/commands.log` and fish the last "(N lost in all)" out with a regex to work out how many replies should have arrived. Every step guesses how long the program needs. If the guess is short, the test reads too little. If a late byte misses the window, an empty read passes anyway. `networkJobs` has the same weakness in `readFor(host, 100)` expecting an empty array.

The service exposes what I need to stop guessing. `printer().decodedBytes()` tells me the queries have all been taken in. `pump()->replies().lost()` gives the loss count directly, without parsing a log. `pump()->isIdle()` says the pump has gone back to sleeping on the descriptor. That last check probably replaces the CPU-time sampling from `/proc/.../schedstat` that the line test used. So I run the link part in-process on a `vptest::Device`. That struct now lives in the shared test support, moved out of the budgets test. Because budgets passes a page limit and I don't need one, it needs a constructor that takes just the directory.

The test then goes like this. Write 300 version queries and wait until 600 bytes are decoded, since each query is two bytes. Read `lost` and require it to be positive and a whole number of version replies. Then read until exactly the expected number of surviving replies has arrived, and compare them whole and in order. For the host that leaves without reading, I send five more queries and wait for 610 decoded bytes. I also wait for the reply queue to be empty and for `poll` with POLLIN on the old fd to report data. Together these prove its answers really sit unread on the line before I replace the host. Holding the `Host` in a `std::optional` and calling `emplace` closes the old one and opens the next at once, with no sleep. The new host sends a status query, waits for 612 decoded bytes, and must read exactly "\x10".

The log check changes meaning. The loss is now counted and logged once a reply fits again, so I check that `device.lines` contains exactly one line with "(N lost in all)". Here N is the `lost` value taken earlier, and it must match that value exactly.

The kill -9 part still needs a real process, because SIGKILL can't be exercised in-process. It gets its own `--link` and `--output` paths under the temporary directory so it does not collide with the in-process device's link. It no longer needs `--silence`. The assertion that the link is a dangling symlink after a new pty is allocated stays as it was, just with the new path.

For the "nothing more arrived" checks in `networkJobs`, and in the line test's XON/XOFF check, I replace the timed empty read with a query whose answer must come after any stray byte. If the first thing read is exactly "\x10", or starts with "VX02x", then nothing slipped in ahead of it. With this, `readFor` has no callers left and can go. The `<optional>` and `<poll.h>` includes come in for the new code.